The fault-check harness has grown needless indirection: small wrappers, temporaries used only to feed a call, defensive normalisation, and includes that other headers already cover. I want these pieces trimmed so the harness reads plainly, with every fault run behaving exactly as it does today: the driver is still prepared and run under each operation's name, and the baselines come out the same.

In the baseline builder, the operation's name is copied from the latin-1 `op.name` into a local QString only to sit in two argument lists, one for the "prepare" call to RunDriver and one for "run". A QStringList built with braces takes a const char* directly through QString's implicit constructor, so the local adds nothing. The conversion then goes through QString's default decoding rather than fromLatin1, which probably gives the same string for these plain ASCII names. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, or this stops compiling. The anonymous namespace around kRunTimeoutMilliseconds is also redundant, since a namespace-scope constexpr variable already has internal linkage.

Alongside this, the headers drop Qt includes that should come in through FaultCheck.h, which needs a look before I rely on it. The LoginStore helper gets inlined at its four call sites. The preload shim stops stripping a trailing slash from FAULT_ROOT and instead documents that the value must not end in one, so whoever sets that variable needs checking too. A test should pin down that each operation's baseline still records the same traced calls and that prepare and run receive the operation name unchanged.